When a drawing is saved to DXF after an entity with an extension dictionary has been erased, the writer still emits that dictionary and whatever it holds in the OBJECTS section. These are orphans whose owner no longer exists in the output. They bloat the file and can confuse readers that check ownership. Objects owned, directly or through a chain of owners, by an erased object should be left out along with it.

The OBJECTS section is written by walking a stack of ids. When the stack runs dry, it pulls the next id from m_all at m_rest. It skips anything null, already written, an entity, a symbol table or a symbol table record. Nothing looks at ownership. So an entity's extension dictionary, which is not an entity, still gets picked up as a fresh root even after its entity is erased and dropped, and so do the records under that dictionary. The fix is to also skip an object when any owner up its chain is erased or has no loaded object behind its stub.

I'll put this in a small static helper and call it from that same skip condition. It climbs ownerId() until it reaches a null owner, which counts as live, or a gone one, which counts as dead. I cap the climb at 64 steps so a malformed ownership cycle cannot hang the writer. Past the cap the object is treated as live, which keeps today's behaviour. Checking the owner chain is better than trying to erase children on save, because it leaves the database untouched. Objects reached by pushing onto the stack from a live parent are not affected.

A test should erase an entity that carries an extension dictionary with an entry, save to DXF, and check that neither the dictionary nor its entry appears. A dictionary owned by a live entity must still be written. I'm also rewrapping the long class-filtering lines above while I'm here.